When a project file has an unknown version or cannot be read, the message box shows the same warning triangle used for ordinary notices. Failures that stop the open should show the error (stop) icon, so users can tell real failures from warnings at a glance.

Right now OnOpenDocument reports both failures through App().MessageBox with only the text. That overload picks the icon from the buttons: for OK boxes it is Exclamation, and for Yes/No boxes it is Question. So a version below 1 and an ArchiveError while reading both look like a mild warning, even though the open fails and returns false. The icon depends on the button set, not on the kind of message, and that is the cause.

I don't want to change the default, because other callers rely on exclamation for real warnings. I'd rather give Application a MessageBox overload that takes an explicit Icon, with the old one forwarding to it, and pass Buttons::Ok and Icon::Stop at these two error sites. The same has to happen at the other hard-failure sites: clipboard and paste errors, help topics, ReportFileError, converter output, and the level-1 MessageStyleFor entry. A DB import that finds no tables should stay a warning, and the syntax-correct notice should get Information. Tests should check the icon the host receives, not only the text.